DataService's help text is one line of Chinese and nothing more. Its main class methods (create, read, update, delete, query) have no docstrings at all. Someone reading help() or an IDE tooltip cannot learn several things from it: how to call these methods, that they respect the signed-in user's tenant, which audit fields they fill in, when they commit, or which exceptions and status codes come back for a missing row, another tenant's row, a conflict or a bad value. I want the class and its public CRUD and query methods documented in English, with short usage examples, so callers can use them without reading the native source.

Right now the DataService class only gets one short Chinese sentence through service.doc(). That sentence says it is a generic data service with tenant isolation, commit control and a not-found exception. The methods are registered with vn::class_::classmethod and carry signature strings, and the public ones (create, read, update, delete, query) have no per-method doc. An IDE or help() shows the signature and nothing else. Someone reading that cannot tell from it that create stamps tenant_id and the other SERVER_FIELDS, that auto_commit defaults to True, or what the error codes mean.

Other modules built with the same binding helper are getting the same treatment. AuthService, TenantManager and AuthRouter are all gaining a longer class doc that keeps the original Chinese line and adds English prose and examples. They also gain doc(name, text) calls right after the methods they describe. I'll follow that pattern exactly rather than invent something different. The class doc becomes a raw string literal that keeps the Chinese line first, then a blank line, then English, and each per-method doc goes directly after its classmethod registration. A raw string avoids escaping and keeps the indented example block readable as a docstring.

For the content, the class doc should show one example call for each public method. Each example should use the real keyword names from the signatures: model_class, create_model, update_model and response_class, with query taking a QueryRequest. Getting those keywords right matters, because db_insert, db_get and db_delete use db_model_class instead, and a doc that mixes the two would mislead people. The class doc should then state the audit stamping of tenant_id, create_by, create_at, update_by and update_at. It should say that writes commit unless auto_commit=False, and that response_class converts the returned row. Finally it should list the exception mapping. DataNotFoundException carries 404. PermissionException carries 403 for another tenant's row. A VarnolithException with code 409 covers duplicates and rows still referenced. RequestValueError carries 422 for bad column values or references to missing rows. I believe this mapping matches the implementation, but I still need to check the create/update/delete bodies and the error translation before committing to each code.

The per-method docs stay to one sentence each. read and update mention the 404. delete mentions that it returns True, and the 404 and 409 cases. query names the three formats (list, page, tree), the Paging fields, and that mistakes in the request raise 422. For the full query language it points to the README rather than repeating it. I'll leave the internal helpers undocumented, since they are implementation detail: db_insert, db_get, db_update, db_delete, query_columns and _get_select.

There is no behaviour change here. The module attributes and signatures stay as they are, so the only risk is wording that promises something the code doesn't do. The tenant isolation claims depend on TenantManager's configuration, so I keep the class doc's wording general ("keeps to the signed-in user's tenant"). The detailed conditions, such as auth.tenant.enabled and tables without tenant_id, stay in TenantManager's own doc.

A test should check that DataService.__doc__ starts with the original Chinese line and contains the English usage. It should also check that create, read, update, delete and query each have a non-empty __doc__. Adding that at least keeps the documentation from silently disappearing if the binding helper changes. Ideally a docs test would also compare the documented status codes with what the exceptions really carry, for example by triggering a missing-row read and asserting code 404.